The command line we time is rebuilt from the split arguments, so it is often not what the user typed. Double quotes get moved or dropped, a doubled quote vanishes, runs of blanks collapse, and bytes 1 to 31 act as separators that never come back. Arguments holding such bytes cannot be passed through at all, and the quoting guesses can change how the interpreter reads the line. What should be timed is the command exactly as typed after the program's name, byte for byte, keeping UTF-8 and honouring the rule that a NUL ends the line.

Today `SplitCommandLineText` tokenizes the line and, when asked, reports one flag per argument: whether its token held a lone double quote. `SplitCommandLine` keeps those flags in `ArgumentQuoted` beside `ArgumentTable`, and `ProgramArgumentQuoted` exposes them. The command to time is then put back together from the argument texts and these flags, quoting where the interpreter would otherwise act on a character and leaving bare what the user left bare.

The trouble is that splitting loses information, and one bit per argument cannot restore it. A token's quotes only switch quoting, so the text no longer holds them. A doubled quote vanishes. The number and kind of separators is gone, and bytes 1 to 31 separate like a blank but are not quoted for. The old fuzz target had to exclude exactly these cases with `Survives`. Any rebuild is a guess, and the guess changes what runs.

I could add more flags, such as quote positions or separator runs, but that only chases the lossiness further. The user's own bytes are the right answer. So the splitter should report where each argument's token starts, as a byte offset into the line. `SplitCommandLine` keeps the line from argument 1's token onward in `TypedArguments`, with the offsets shifted to be relative to that point. A new `ProgramArgumentsAsTyped(i)` returns the tail of the line from argument i's first byte, blanks, quotes and control bytes included, tagged UTF-8. The token start is the first non-separator byte, so a leading quote belongs to the tail. The program's name ends wherever the split ends its first token. An unquoted path with a blank therefore leaves its second half as argument 1, and `"chronex"dir` stays one token.

Several edge cases need care. The split stops at a NUL, so the kept line must stop there too. I cut it at `find('\0')` before taking the substring, otherwise offsets and text would disagree. With no argument, `starts` is empty. I then take the line's full size as the first offset, which leaves the kept text empty and the offset table empty. An index outside 1 to `ProgramArgumentCount` returns the empty UTF-8 text rather than touching `ArgumentStarts`. Trailing blanks stay in the kept text. Trimming, and dropping a leading CMD /C pair, probably belong to whoever builds the command and still need a look there.

Elsewhere, the header loses `ProgramArgumentQuoted` and its doc, and the doc for `SplitCommandLineText` should describe `starts`. Whatever builds the command line should take the typed tail instead of re-quoting. I still need to check every remaining caller of the old flag. The test case table drops its quoted-flags and rebuilt columns in favour of the expected command. The fuzz target no longer filters surviving bytes. It should check that the command equals the typed line after the program's name, trimmed, less a leading CMD /C pair.

The tests should pin down the exact bytes of the command. They should cover the NUL case yielding just "a" and the four program-name shapes, including a quoted path with a blank, tabs as separators, and quoting that does not end a token. They should also check that the UTF-8 tag holds and that out-of-range indexes return empty text.